The export tool can write MIDI or WAV, but it cannot draw a score as numbered notation (简谱) to a PDF or SVG file. Users want those files from the command line. A drawing needs a time signature to lay out its bars, and today an output module has no way to receive one.

The request a module receives, TuneletExportRequest, carries the script lines, the division, the staccato flag and the input and output paths. That is enough for MIDI and WAV, which have no bars. A notation drawing has to be split into measures, so the notation module needs the chosen time signature as well. I add a const char* timeSignature field at the end of the struct, so the existing fields keep their positions, and document the values it takes: "2/4", "3/4", "4/4", "3/8" or "6/8". The struct's layout changes, so TUNELET_EXPORT_ABI has to go from 1 to 2. A module built against the new header then refuses an old request instead of reading past the end of a shorter struct.

The command-line side must also change. runModule gains a timeSignature argument that defaults to "4/4". The parser checks --time with parseTimeSignature, so a bad value is rejected before any module is called. The notation module should treat this field as its only source for the time signature. The WAV module should be rebuilt so it reports the new ABI number. Tests should check that a module reporting the old ABI is refused. They should also check that the value given with --time reaches the module unchanged.